When the database stays down across several cycles while visitors wait, the operator should see a red light and the outage reason logged only once, not repeated every cycle. When the database comes back, a single recovery line and a note that the queue is empty should appear, and the light should turn lime.

The end-to-end test for a database outage checks that the first failed cycle logs the unreachable reason and the "left queued for the next cycle" line. It says nothing about the light, a second failing cycle, or what the log shows once the server restarts. If every cycle repeated the reason, the log would fill with duplicates during a long outage. With no recovery message, an operator reading the log could not tell when imports resumed.

I want reasons logged on transitions, not on every cycle. The test should pin down several things. The light is red after the first failed cycle and stays red after a second one. "Database unreachable: " and "left queued for the next cycle" each still appear exactly once. After server.start, the light turns lime and "Database reachable again" and "No visitors left queued" each appear once. The production code probably needs to remember the last reported state per fault, and that still needs a look. A related test elsewhere also checks that closing the form twice logs the stop marker once.